The whole-program test that opens every window from its menu and then enters a trade only checks four windows afterwards: trades, portfolio, closed operations and the cash account. The report, capital and operations charts, errors, daily statistics, risk, drawdown and averages windows are never checked. Some of them do not even open while there is only one closed operation. I want the test to build enough history for all of them to open, and to check what each shows after the final trade. It should also compile against the new results returned by the settings loader and the net-gain calculation.

Right now the test buys 100 ENI at 10 and sells 40 at 12, opens every window in the table, then sells 10 at 13. It checks the portfolio quantity and the closed-operation count, and runs a check from the `Verifiche` map on each open window. The map has entries only for frmEseguiti, frmPortafoglio, frmOperazioniChiuse and frmContoTitoli. With only one closed operation before the windows open, the risk, run and averages windows probably refuse to open, so the sweep never reaches them. The comment on the map says a window that joins the refresh joins this test too, and that promise is not being kept.

I'll add a third trade before the windows open, a sell of 10 at 11, so there are two closed operations when the menu sweep runs. The last sell then makes three closed trades: 80, 10 and 30 in money, which is 20%, 10% and 30% of the cost. The other figures follow from that. The portfolio drops to 40, the closed count becomes 3, the trade grid has 4 rows and the closed-operations grid has 3. The capital chart's third point is the running sum, 120. The operations chart's third point is 30. The report shows 3 operations and the errors window shows 0. The drawdown grid has no rows, because the only winning run is still open. For daily statistics I expect 5 rows and for the risk grid 3. I'll pin those as they stand rather than derive them in the test.

frmMedie is not refreshed, and I'll say so in the comment. It keeps what it found when it opened, with 80 as the maximum gain. The new gain is 30, which is below 80, so this check probably cannot tell a refresh from no refresh. What it does prove is that the window opened with data and survived the trade. I'll leave it as a check on what the window shows, not a claim about refresh behaviour.

To read these windows I need three small readers next to `RigheGriglia`. `Testo` reads a label's text and returns "(manca)" when the label is missing, so the failure message names the problem. `RigheTabella` counts rows in a QTableWidget and returns -1 when there is none. `Punto` reads a Grafico value and returns nullopt when the chart is absent. Each returns a sentinel instead of crashing, so a missing control shows up as a plain mismatch.

Two signatures in use here have changed. `ApriImpostazioni` now returns a result whose `messaggio` must be empty. `CalcolaGuadagnoNetto` returns `righe` plus `errore`, so the cash-account check has to assert exactly one row before it takes the net value. It should print the error text if that assertion fails, and the comment moves from two sells to three.

Typing into a box, picking a combo entry by text, and clicking a button are written out again in each window test. I'll use the shared helpers instead: `Scrivi` for `scrivi`, `Scegli` for the type combo, `Clicca` for the OK button. `Scegli` still asserts that the entry exists and still emits `activated`, so the window reacts as it does to a user's pick, and nothing the test relies on is lost. The test should still require an empty message list after each trade, so a refused trade shows up there before any window check runs.